The Excel export ("gb" click) needs coverage for studies analysed as SVZ (StudySession::Analysis::SV), not only for the time-study case. For an SVZ study, the export file should begin with the SVZ header record, kind 5 ("ZEMKSV02", "SVZ-Analyse Kopfsatz") and carry no ZEMKZT records. The workbook should contain an "Ergebnis" sheet and an "Ablaufabschnitte SVZ-Analyse" sheet, with element times stored as numbers. This matters so that regressions in SVZ exports are caught.

The export path today is probably exercised by tests for other kinds of study, and an SVZ study (one whose analysis() returns StudySession::Analysis::SV) likely needs its own handling. That handling is where this test should reach. Its header record is of kind 5 and is written as "ZEMKSV02" followed by "SVZ-Analyse Kopfsatz", and no ZEMKZT records may appear. In the workbook, the header belongs on a sheet named "Ergebnis" and the SVZ tables on sheets such as "Ablaufabschnitte SVZ-Analyse". The export code itself still needs a look to confirm it follows these rules. Element times have to be written as numeric cells and not as text, so Excel can compute with them.

I add an svzAnalysis test next to the existing ones and reuse StudyFixture, gbExcelClick and demoLook. It copies demo_svz.dod into the fixture directory and makes it writable, because the export writes beside the study. It checks that the export file name is svz_v.mc5. It decodes the file as CP1252 and asserts the start of the text and that "ZEMKZT" is absent. It then reads xl/workbook.xml for the sheet names and sheet2.xml for the value <v>0.2016</v>. That value is element 5's TEGM time in the demo data. A <v> holding 0.2016 only shows up for numeric cells, since shared strings put a whole-number index in <v> and inline strings are written differently, so this check pins the number type down. If the export fails, the dialog messages are included in the failure output.